Several end-to-end tests each repeat the same setup by hand: they create the private data folder and save a settings record that uses the private data set and fixes the window position. When that setup changes, every copy has to be edited, and the copies can drift apart. One shared way to do this setup is wanted.

Right now this fixture's SetUp calls mkpath on folder(). It then builds a SettingsRecord with DataLocation 0, WindowLeft 100*15 and WindowTop 80*15 and passes it to SaveSettings. The same block appears in the kill-during-moves test, the drag-and-drop group tests, the tray tests and the dialer test. In the dialer test and the tray test, callers also set their own fields on the record first, AutoMinimize in the dialer case. So the shared helper in support/private_data_set.h, e2e::savePrivateSettings, has to take the folder and an optional starting record. It creates the folder and forces the private data set and the fixed window position on top of whatever the caller already set.

In this file I only replace the block with a call that passes folder() and include the header. The helper should keep the exact values this block uses today. A test should check that the settings file it writes reads back with DataLocation 0 and the expected window position. It should also check that caller fields such as AutoMinimize survive.